When a compile into a game writes its resources or its object file, a disk failure that happens after the new file is already in place is swallowed silently. Examples are a folder flush failing after a rename. The compile stands and reports success, but the user never learns that the disk reported a problem. Such late failures should appear as warning lines in the compile's messages, while the compile still counts as successful.

Today SaveCompiledResources and InstallObjectFile each build a SilentHost, set its fileFaults, and hand it to the write machinery (RecoverInterruptedWrites, PutPendingMade and the rest). Whatever the host's report receives is simply dropped. That is fine for failures that make the save return false, because callers already print "Unable to write file" or the object-file error. Post-rename problems, though, are reported through the host at warning level and then vanish. I want a small host deriving from SilentHost that takes a CompileMessages pointer. Its report forwards anything whose LevelOf(kind) is MessageLevel::Warning into m_messages->Warning and then defers to SilentHost::report, so the return value and the non-warning behaviour stay unchanged. A null messages pointer keeps it silent, so callers without messages pass nullptr.

I am adding it as a host rather than as a return code, because the write code already classifies what it reports by level. The new host and the warnings parameter need declaring in the header, and the new parameter goes after alongside so existing calls keep compiling. Callers need threading through: GameScriptOutput::WriteScript, InstallObjectFile, and SaveClassTable and SaveSelectors, which pass nullptr for faults. A test should check that, for each injected fault step where the compile still succeeds, the messages contain a warning beginning "[Warning]: The change to " and containing " is made, but the disk reported a failure".